When clustering photos, the group histograms are dense arrays of mostly distinct counts. Estimating the cost of merging a small histogram into such a group re-counts the runs around every touched symbol, even when the merge leaves every run exactly as it was. That makes clustering slower than it needs to be. Merge estimates in that common case should be cheaper. They must still match, field for field, what counting the summed histogram whole gives: entropy, sum, nonzeros, max count, run counts and totals, and cost. The memory limit on the cached per-group sums must take any extra per-symbol data into account.

Today `merged_estimate` starts from the dense layout's `base` and `base_bits`. For the touched symbols of component `c`, it re-derives the affected runs' contributions from `values`, `run_end` and, when present, `prefix`. That is the right treatment when a merge joins, splits or fills runs. In a photo's dense array, though, neighbours rarely share a count. Most merges add to non-zero symbols whose neighbours stay unequal, so the run structure does not move and all that changes is each symbol's own count.

I want a fast path that is tried first and gives up whenever it cannot be exact. It walks the touched entries in key order. It bails out if a touched value is zero, since a zero turning non-zero changes the zero runs and `nonzeros`. It also bails out if equality with the left neighbour differs before and after the merge. When the left neighbour was itself just touched (`prev_symbol + 1 == s`), its merged count must be used. Equality with an untouched right neighbour is checked the same way. A touched right neighbour is skipped there, because it is judged as the next symbol's left. Symbol 0 has no left neighbour and the last symbol has no right one. If every check passes, bits change by `fixed_slog2(merged) - fixed_slog2(v)` per symbol, `sum` grows by `x`, and `max_count` takes the larger value. The result goes through `EntropyAccumulator::from_parts`. Otherwise I return nothing and the existing run-walking path runs unchanged.

Recomputing `fixed_slog2(v)` for the old value on every call is waste. So `assign` caches `slogs` beside `prefix` when `with_prefix` is set, and clears it otherwise. The fast path uses the cache if present and computes the log directly if not. Both layouts must agree. The cache adds 8 bytes per slot, so the budget check in `cluster_once` has to count `sizeof(Prefix) + sizeof(std::uint64_t)` per slot, and its comment needs updating. Its exact per-symbol figure is worth checking against `sizeof(Prefix)`. An alternative is a separate budget for the logarithms, but tying them to the prefix decision keeps a single switch.

The test should build dense arrays of random counts at several scales and alphabet sizes. It should scatter zeros and equal-neighbour runs through them, and touch clustered symbols. Sometimes the added count should be exactly the amount that makes a symbol equal its right neighbour, so both the fast path and the fallback get exercised. Every field and `component_cost` must equal `component_estimate` of the whole sum, with and without prefixes.